When a user signs out, their realtime channels stay open and keep delivering changes until the token expires. A sign-out in any server process should close that session's open channels at once. A join that is still in progress when the session ends should be refused. Otherwise a signed-out session keeps receiving data.

Today SessionGate::ended only records the session IDs in the process-wide ended set, and heard does the same when the database's notice arrives. Gates use that set to refuse later requests, but nothing tells the realtime hubs, so an already-joined channel lives on. Hubs may run on different threads. So I want a never-destroyed QObject singleton, SessionEnds, whose ended signal is emitted from SessionGate::ended. Hubs connect to it, and Qt's queued delivery then carries the announcement to each hub's own thread. I also make heard go through ended, so a notice from another process is announced the same way. The hub will also LISTEN on kChannel itself and feed payloads into ended.

There is a race: the session can end while a join is still looking up tables, and then closeSessions finds no channel to close. A static knownEnded lookup, with no database call, lets the join check again just before it accepts. Tests should cover a local sign-out closing the channel, a notice from the database doing the same, and a join that ends mid-way being refused.